Three places build SQL samples on their own: the translation fuzz test, the translation benchmark and the host-statement test. The random-statement generator is copied between the fuzz test and the benchmark and has drifted. The benchmark's piece list is longer, and the two spell the "å" literal in different encodings. The reader for host_statements.sql also exists twice. I want one shared source of sample statements, so the fuzz test exercises the same inputs the benchmark measures and the file format is parsed in one place.

Today TranslateText.AnyTextIsTranslatedOrRefused carries its own array of SQL pieces and an LCG seeded with 12345. It glues 1 to 40 pieces per round over 3000 rounds and expects TranslateToSqlite to return text or throw DatabaseError. The benchmark has a near-copy, RandomStatements, with the same seed and step but many more pieces: truncate, except, quoted identifiers with doubled brackets, "1.5e3", "<>", "||" and others. Its "å" piece is the single Windows-1252 byte, while the test's is written as UTF-8. The translator receives Windows-1252 text from the query object, so the benchmark's version is probably the more faithful one. The fuzz test misses all the extra pieces, which means the sanitizer run covers less than the benchmark's inputs.

Reading host_statements.sql is duplicated in a similar way. Both copies split the file into blank-line-separated blocks, drop a leading "-- " label line, strip CR and convert each line with Utf8ToCp1252. The benchmark joins the lines with CR LF, and the host test keeps the lines and the label. I plan to move both helpers into a shared support header, support/sql_samples.h in the test::namespace. It will offer RandomStatements(count) and ReadSampleStatements(path), which return SampleStatement values that carry the label, the lines and a Text() that joins them. This is better than copying the longer piece list into the test, because a copy would just drift again.

In this file the loop becomes a range-for over test::RandomStatements(3000), with the same try/catch as before. The benchmark and the host-statement test switch to the shared reader. Their now-unused sstream and codec includes can go, but I still need to check that nothing else in those files depends on them. The fuzz test should still pin down the contract for every generated statement: translated or refused with DatabaseError, and nothing else.